The command-line dump tool always reads the text in table files as Windows-1252. That is wrong for data written under another code page. A Polish install stores "Łódź" as 1250 bytes, and today the tool shows "£ódŸ". The tool should read text in the code page that the locale's language selects, the same way the program reads it. It should also accept `--code-page N` before the command to read in Windows code page N instead. An unsupported page should give one line on stderr and exit code 2.

Today the tool converts text to UTF-8 with a fixed Windows-1252 table, `kHighControls`, which covers bytes 0x80..0x9F, through `utf8FromWindows1252`. The store is gaining a notion of an active code page: the editor, collation and format settings now follow `CodePage::active()`. So the tool should no longer carry its own private 1252 table. I'll replace it with a conversion through the store's code page, `utf8FromCodePage`, so the tool and the program always agree. I could add more hand-written tables next to the 1252 one, but that would duplicate the store's mapping and drift from it.

The active page is picked from the locale, just as the program picks it. A `--code-page N` given before the command overrides that choice. The header comment needs to describe both. If N is a page the store doesn't know, such as 437, it has to fail like any other bad input: one line on stderr naming "code page 437", and exit 2. It must not fall back silently to 1252.

The test writes a ServiceInvoice row whose description is the bytes A3 F3 'd' 9F, and runs four cases:
- dump under pl_PL should give "Łódź" in UTF-8.
- dump under en_GB should give "£ódŸ".
- `--code-page 1250 dump` under en_GB should give "Łódź" again.
- `--code-page 1252 csv` under pl_PL should give the western reading, which shows that the flag beats the locale for csv too.

I also pin the exit code and the error message for the unknown page 437.